The mesh-building code splits work into two halves for two threads in several places, and each place computes its own halves by hand: faces split at half the stored faces, positions at half the position count, corners at half the corner count, with the "share 0 or share 1" bounds spelled out inline each time. The decision to run on two threads is also repeated or wrapped in a file-local helper. This duplication makes the splits easy to get subtly inconsistent. I want every two-way split to go through one shared way of dividing a count and deciding when to use threads, with output unchanged.

Right now this file has its own `runShares` template. It takes a work size and runs `share(0)` and `share(1)` on two threads through `runTogether` when the work reaches `kParallelAssemblyFrom` and a thread can be started. Otherwise it runs both shares in turn. Each caller then works out its own bounds with ternaries. `planPolygonTriangles` keeps a local `half` of `obj.storedFaces`. `planTriangles` computes `split` as half of `obj.positionCount` for `mapCorners`. The copy loop and `renumberSecondShare` each write `corners / 2` twice. The mesh assembly code elsewhere repeats the same pattern with `runTogether` and a fallback branch, so the same idea exists in at least two shapes.

The fix is to use a project-wide `runShares` that takes the threshold as an argument, plus a `shareOf(count, share)` that returns a range with `first` and `end`. Every caller then asks for its share's range instead of building it. I pass the threshold explicitly, and it stays `kParallelAssemblyFrom` here, because the assembly code uses a different `parallelFrom`. A single shared threshold would not fit both. I am not keeping the local template and merely swapping the bounds, because the point is that the split rule lives in one place.

The subtle spot is `split` in `planTriangles`. It is still needed after `mapCorners`, probably when the two `ExtraSet`s are joined or the second share is renumbered. So it has to be exactly where share 1 of the positions begins. I derive it as `shareOf(obj.positionCount, 1).first` rather than keeping `positionCount / 2`, so the value can never drift from the ranges actually handed to `mapCorners`. For the same reason, the face, corner and position ranges all come from the same function, so share 0's `end` always equals share 1's `first`.

For edge cases, odd counts should put the extra item where the old code did. If `shareOf` uses the floor of half for the boundary, share 0 keeps `count / 2` items and results stay the same. I still need to check its definition to confirm that. Counts of zero or one must give empty or one-item ranges without underflow. `corners` is a `uint32_t`, and the new `runShares` probably takes a 64-bit work size, so passing it without the old `uint64_t{}` wrapper should widen implicitly. The fallback when no thread starts must still run both shares, in order, over the whole range. The scratch carving by `share * largest` is unaffected, since share is still 0 or 1.

A test should build meshes from OBJ inputs just below and just above `kParallelAssemblyFrom`, with odd and even face, position and corner counts. It should check that triangle indices, extra vertices and renumbering match a single-threaded build exactly. It should also cover the `cornersNameOwnNumbers` path and the path that goes through `mapCorners`, so a misplaced `split` would show up as wrong or duplicated extra vertices.